A year's monthly totals have to place each entry in the same month and year that the ledger's own month and year reading gives its date. Dates are stored in several forms: full timestamps, ones with a T or fractional seconds, bare dates, day counts since 1899, and sometimes malformed text or nothing at all. Today nothing pins down that every form lands where it should, so an income or expense can silently move to another month or disappear from a year. That has to be guarded.

The existing year test checks that a year's months and items come from its own entries and no others. It uses well-formed dates only. The ledger holds more than that. Text dates come with a space or a T, sometimes with fractional seconds, sometimes without a time. Numbers are days since 1899 and may carry a fraction. Malformed text, empty text and NULL also turn up. I can't tell from the test alone whether `TLedgerTotals::Year` reads the date the same way for every form, for instance if it selects rows by a text or numeric range instead of by what month() returns. This needs a look, and a test that fixes the agreement whatever the implementation does.

I'll insert one gain of 1 and one expense of 2, item 'a', for each form into the ledger file, then read year 2018. The valid March forms are four text dates and the numbers 43160 and 43165.75, so March income must be 6 and March expense 12. '2018-12-31 23:59:59' must give December 1. Text such as '2018-3-7', '2018-13-01', '2018-03-32', '2018-03' and '2018' must count nowhere. So must '', NULL and '2019-03-01'.

The item totals matter as much as the months. ExpenseByItem must leave out the same rows, so 'a' comes to 14, which is seven dated rows at 2 each. That catches a year filter that lets malformed text or a bare '2018' through while the months drop it. I'll also drop the stray blank line after the namespace opening while I'm in the file.